When `qgrad map` is given a survey whose coordinates are so far out that a point's pixel position cannot fit in 32 bits, it should not fail silently or crash. It should write the picture as far as it got, then exit with code 2 and report the bad-format message followed by the file's name. That way the user sees what could be drawn and which file is at fault.

The existing map tests check that `map` writes a PNG with the service image at the expected pixel. A survey line stores longitude in degrees and minutes. A value like 4,000,000 projects to a pixel coordinate beyond 32 bits. The drawing code probably converts that coordinate to an int without checking the range, which gives undefined or wrapped values and a bogus line or no output at all. I want the conversion to detect the overflow and report it as a format error through the usual exit-code-2 path, using `qgrad::kBadFormatText` on its own line and then "far.csv: " with details. The image should still be saved at its normal 650×450 size before the refusal, rather than being discarded.

The test builds a survey from the first four header lines of the sample plus one valid row and one absurd row. It points `--endpoint` at an unreachable local port so that no real service image loads. It then checks three things: the exit code, the message text, and the size of the written image.